The ipuz tests have grown heavy and repetitive. Several tests check the same behaviour twice, and one re-implements, inside the test, the field rules that outside ipuz validators apply. A five-by-five fixture is used where a much smaller grid would do, and the text-length and refusal cases repeat checks that other formats' tests already cover. I want a leaner file that still pins down each distinct ipuz behaviour once: reading, writing back, version 1 versus version 2 output, range labels and the size limits. That way the suite stays readable and cheap to maintain as the formats change.

Today the ipuz tests check many things more than once. The sample file test asserts copyright, notes, the second cell's label, shading, list order, and that the diagonal and custom lists exist. It also asserts the helpers that translate directions. Most of these are either implied by later assertions, such as the first diagonal word's cells and the custom clue's text, or are plain field copies. I plan to keep the assertions that exercise real logic: void and block cells, the rebus "OR", bars and colour, the empty mark and 0 giving no label, the number found in the grid, and the bar under (1,2) ending the down word.

The largest cost is `motivoRifiuto`. It is a hand-written copy of the rules the Python ipuz reader applies: required keys, version 1 only, allowed cell keys, allowed clue keys and direction names. It is brittle. It also tests the test as much as the writer, because if it drifts from the real validators it proves nothing. What I actually need to know is narrower. Without per-clue cells the writer emits version 1 and no `"cells"` key. When a word cannot be reached from its number, it switches to version 2. I will assert exactly that, on the version string and on the absence of `"cells"` in the written bytes. I will fold the separate round-trip test, where another format's puzzle is written as ipuz and read back with equal cells, lists and author, into the same test. Both build the same kind of puzzle.

The five-by-five diamond fixture exists to test range labels like "2-3". A three-by-three ring with one void centre covers the same ground. A range can run across, as in "3-4", or down, as in " 2 - 4 ", which keeps the case of blanks around the dash. "1-4" lies on no line, so it must give no cells. I will drop the extra nowhere-cases ("2-99", "2-5", "2-2") and the void-cell line. The ring's "1-4" already stands for a range that leads nowhere. I should still write the ring back after resetting `datiFormato` and check that the ranges alone rebuild the same lists.

For the build limits, I want one small `serie` helper that makes n comma-separated pieces, instead of three ad hoc lambdas. The list, clue and cell-count cases each stay once. For text lengths, the limits are the same for every format, so a single over-long definition is enough to show they are enforced when an ipuz is read. The notes and title cases mostly repeat it. In the refusal table I will drop "saved", the missing grid and the fractional width. The dimension check and the missing-dimensions case remain through the other entries.

In the edited-clue test, the case at list 0, index 0 is a plain two-element array, unlike the other two. I can keep just the object-with-extra-field case and the bare-string case with non-ASCII text, since those are the two shapes where writing in place is most likely to go wrong.

The companion test files for .puz, the ipuz variants and the senza-schema conversion get the same trim. In the .puz tests, the ipuz round-trip goes away along with the ipuz include. When I am done, the suite must still build and pass. I should check that `caselleDi`, `prima` and the `prova` helpers are still used, and that no now-unused includes are left behind.